At the inactivity log-off the program stores what each open window holds, but a store that fails or needs confirmation raises a message box. Nobody is at the desk to answer it, so the log-off hangs. The log-off should go on without waiting, and the message should still be recorded somewhere.

When Form::mayLeave is called with Leaving::StoreUnasked, it calls storeTyping. If that store asks something or refuses, for example a door typed without its label, MsgBox passes the request to the driver and waits for an answer that never comes. Adding a flag to every store path would spread the fix across each window. A scoped guard in the dialogs module is simpler: while it lives, MsgBox writes the title and text to qWarning and returns at once. mayLeave holds it across storeTyping, and the guard is a counter, so nested scopes work.

The answer returned has to be the one that goes no further. That is Cancel where the buttons include it, Ignore for Abort/Retry/Ignore, No for Yes/No, and otherwise OK. InputBox probably needs a look too. The log-off test should open FrmDoors with a description but no label and still see the program end. Other tests that now hit the save-first question need to answer it explicitly.